When an export or a settings call fails, the service returns only a bare code such as paramErr or noMovieFound. The user cannot tell which stream the file cannot hold, which setting is out of range, or why the input could not be read. Settings loaded from an atom container are also accepted without any check, so a bad settings file only shows up later, or never. I want a one-line English cause for the last failure, available through GetMoviesErrorCause, and settings refused up front when they are out of range. Separately, callers need the movie's declared creation time, through GetMovieCreationTime.

Right now this file does too much. It holds the service state and the liveness checks (MovieAlive, InstanceAlive, ContainerAlive). It holds the four-character CodeText helper. It holds the whole FFmpeg input layer: the InputReader with its ReadInput and SeekInput callbacks, the 256 KiB AVIO buffer, avformat_open_input with the stream probe, HasMovieStream, and RewindMovie. Errors leave only as codes, and EnterMovies sets av_log to quiet, so whatever FFmpeg says about a failure is discarded. MovieExportSetSettingsFromAtomContainer overwrites instance->settings with whatever SettingsFromContainer produced.

The gap is that the reason for a failure gets lost. I want the service state to carry a cause string alongside moviesError, with GetMoviesErrorCause returning it (empty when the service is not running). ConvertMovieToFile, FlattenMovieData and the settings setter call ForgetCause first, so a cause never outlives the call it belongs to. Failures are raised through FailWith, which pairs the code with the text. EnterMovies keeps av_log quiet but also starts keeping the library's messages, probably through a log callback, so the input and export code can quote them as causes without printing anything.

Settings need more than a paramErr return. SettingsFromContainer will take the instance's current settings and return the text of what it refused, empty when everything is in range and the file kind can hold it. I store that text in instance->refusedSettings. Just returning the error is not enough, because a caller that ignores it would export with settings it never meant. So ConvertMovieToFile refuses any exporter whose refusal is still pending, and repeats the same cause. The refusal clears when a later container is accepted, or when MovieExportDoUserDialog finishes without being cancelled. A cancelled dialog leaves the refusal in place. I still need to confirm that SettingsFromContainer leaves instance->settings untouched when it refuses.

The creation time comes from the container's creation_time metadata, parsed with av_parse_time into microseconds since 1970 and shifted by 2082844800 seconds to the 1904 epoch. It returns 0 in four cases: the movie is not alive, the entry is missing, the parse fails, or the result is not positive or exceeds UINT32_MAX. That matches the header's promise of 0 for "none, or one that 32 bits cannot hold".

Since export now needs the input, the liveness checks and the code helpers as well, I move them out. The state and checks go to service_state. The reader, open and rewind go to movie_input as OpenMovieInput and CloseMovieInput. CodeText becomes CodeToText and CodeOfText in the public header. CloseMovieRecord and NewMovieFromFile shrink to calls into movie_input, and the file still counts its movies as before. The file is now opened with OpenForReadingUnmapped. The reader fetches bytes by position anyway, so it probably gains nothing from a mapping. Every caller of the old CodeText and RewindMovie still needs a look.

Tests should pin down several behaviours. Out-of-range settings return paramErr with a cause that names the setting. An export through that instance then fails with the same cause, until valid settings or an accepted dialog clear it. A successful call leaves the cause empty. Opening a non-movie file gives noMovieFound with a cause. For the creation time: a file with a known creation_time yields the expected 1904-based value, and files with no timestamp or one out of range yield 0. The program-level settings tests will need settings files built per case rather than the single fixed AMR file.